Only one capture test file can make the small WebM clips with a moving ball and a sound track, because the helper that writes them is private to that file. Other capture tests that need a real encoded video cannot reuse it; they would have to copy the GStreamer pipeline and its error checks. The clip maker should be available to every capture test, next to the shared YUV4MPEG2 writers, and behave exactly as it does today.

Today make_clip is a plain function defined in the camera/source test file. It checks media_ready, builds a gst_parse_launch pipeline that muxes vp8enc video (10 frames at 10 fps, 160 x 90, pattern=ball) and vorbisenc audio into webmmux, writes to a filesink under ::testing::TempDir() with a "glowcam_capture_" prefix, waits up to 30 seconds for EOS or ERROR, and expects EOS. Because it lives in a .cpp, no other test can call it.

The shared header with write_y4m and Y4mColour is already the place capture tests go for test video, so I am moving make_clip there rather than making a second header or duplicating it. Since the header can be included by several translation units, the function must become inline to avoid duplicate definitions. The header then needs its own includes of platform/media_pipeline.h for media_ready and of gst/gst.h. The test file can drop those two includes, which it probably only kept for make_clip; I still need to check that nothing else in it uses GStreamer or media_pipeline directly, though it would still get them through the header. The header's opening comment should say that it now covers WebM made with GStreamer's encoders too.

The body stays the same, so the existing tests that decode these clips are the check. If another file starts using it, each caller should pass a distinct name, because clips with the same name land on the same path in TempDir.